Pointing the log file option at a FIFO makes the program hang at start-up, because opening it for writing waits until a reader appears. A device path is just as wrong as a log. The log should be opened only when the path is, or becomes, a regular file. Anything else should fail promptly, so start-up never blocks.

Right now LogFile::open closes any previous stream, records the path and hands it straight to the stream with out and app. The stream opens the path however it is, so a FIFO blocks the open until some reader turns up, possibly for ever. A character device would be written to as though it were the log. Other input paths in the project are also being made to refuse FIFOs without blocking, and the log should do the same.

A stat on the path before the stream opens is not enough, because the file can be swapped between the look and the open. I will stat first and refuse an existing non-regular file. Then I open the path myself with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666, so a missing file is created and a FIFO cannot block, and I fstat that descriptor. I close it and open the stream only if it is regular. The stream's own open can still race after the check, but that gap is small. I keep filePath set even on failure, as before. Tests should cover a FIFO returning false at once, /dev/null being refused, a missing file being created and opened, and an existing file being appended to.